The song page shows only the plain text of the song, not a rendered page with the song's look, chords and capo handling. Rendering should go through the real song renderer into a proper song view. Look-loading notices should join the renderer's notices in the status bar instead of flashing green and being overwritten.

Right now loadLookForSong loads the song's own look or the current one. It puts any message straight into the status bar in green, calls lookBackgroundChanged, and sets the rich edit's font from the look's first font key. Refresh then puts the raw DB text in as plain text and shows the transposition itself. Once Refresh hands the work to a renderer and then clears the status bar or writes notices in red, a green message shown inside loadLookForSong gets wiped immediately. So I'll have the function return its message as a QString. The caller can pass it to the renderer as a pending notice, and the renderer's notices end up in one red status line, which stays empty in full screen.

The font line also goes. The renderer builds the whole document with the look's fonts, so setting the widget font here is probably pointless. lookBackgroundChanged stays. The header declaration and its comment need the new return type. A test should check that a missing own look yields a non-empty returned notice and that the status bar does not show it in green.